When a verification run is killed mid-run, or the installation goes silent while its outputs are being switched off, nothing remembers that those outputs may still be energised. The next run then takes remote control without switching them off first. Each run should first pay off any switch-off still owed on the port. The run driver, the tuning procedure and the program's window link should all switch off in one shared, consistent way.

Today the run driver switches off by itself. It keeps its own list of frames (offFrames_) and which of them were confirmed (offConfirmed_). It matches each answer against its command with a local IsEchoOf, checking the first six bytes, and it finishes from OnSwitchOffAnswer, or from OnError during SwitchingOff. Start sends the enable-distant-control command straight away. The tuning code and the sync link each do their own version of this. None of them record that outputs are on, so a crash or a failed switch-off is forgotten. I'm putting the echo-confirmed switch-off into one object that all three own. The driver gets a switchOff_ member declared after engine_ and callback_, so it is destroyed before either, and the destructor resets it before clearing the callback's handlers. While switching off, that object holds the engine's handlers, so OnAnswer and OnError do nothing in that phase.

In Start, if the ledger says the port is on, the driver runs the switch-off first. If the switch-off is confirmed, the port is marked off. If "Стоп" came in the meantime, the driver finishes. If it is not confirmed, the run fails without taking control. Otherwise TakeRemoteControl runs, and it marks the port on before the first frame that can energise anything. Tests should check that a run begins with the switch-off when the port is marked on, and skips it when it is not. They should check that an unconfirmed switch-off fails the run and leaves the port marked on. They should also check that a stop during the switch-off finishes cleanly.